The fuzzing seeds for the MPEG decoder cover only bare MPEG streams: corpus heads, middles and tails, plus streams ending in tags or stray bytes. The decoder now also recognises MPEG audio carried inside a WAVE file, with format tag 0x0055 for Layer III or 0x0050 for Layers I/II. It walks that file's chunks up to the data chunk, so it needs seeds that start it on that path. Otherwise the fuzzer has to discover the RIFF/WAVE structure on its own, and the new container handling stays barely exercised. WAVE-wrapped seeds built from real corpus audio are wanted.

Today corpusSeeds feeds addMpeg slices of each corpus stream: the head, a 6000-byte middle and a 3000-byte tail. The shape streams add their ends. None of these begins with RIFF, so the new code that classifies a container and steps through a WAVE file's chunks is never reached from a seed. The code that checks the format tag, skips chunks before data, and handles a chunk after data is not reached either. A fuzzer rarely builds a valid RIFF header, a fmt chunk with the right tag and a data chunk by mutation, so I want to hand it one.

I'll write a small builder, mpegInWave, that takes stream bytes and a tag and produces a complete WAVE file. It has RIFF with a placeholder size, WAVE, and a 16-byte fmt chunk carrying the tag, 2 channels, 44100 Hz and a byte rate, followed by a LIST/INFO chunk. The LIST chunk sits before data so the walk has to skip something. Then comes the data chunk holding the stream, with a pad byte when its size is odd as RIFF requires. After data I add a "junk" chunk whose four payload bytes look like an MPEG frame header (FF FB 90 64). That tests whether anything past the data chunk gets mistaken for audio. Once everything is in place I patch the RIFF size to the file size minus 8. The fmt fields are not meant to match the stream exactly. Only the tag and the chunk layout matter to the walk, and mismatches are fuzzing material anyway.

I add seeds for just two corpus streams so the seed count stays small. One is "l3-m1-44100-joint-cbr128", a Layer III stream that gets tag 0x0055. The other is "l2-m2-24000-mono-32-crc", a Layer II stream that gets 0x0050, picked by stream.layer. Each uses the first 5000 bytes through slice. Whether 5000 is odd or even depends on what slice returns, and the padding rule covers both cases. A test elsewhere should check that the export, info and decode agree on such WAVE inputs. Here the seeds only need to parse as well-formed files.